Pictures make exported PDFs far bigger than they need to be. A high-resolution photo placed small on a report goes into every PDF at its full pixel count, far finer than paper can show. A picture with transparent parts goes in with a soft mask, and compressing that mask into each file can cost more than the picture itself. Pictures should go into the page no finer than paper can use. A transparent picture over bare paper should need no soft mask. The printed page must look exactly the same, and so must the on-screen preview.

Today drawImage takes the item's rect, converts it to pixels at MeasureDpi, shrinks the target to keep the aspect ratio when that is asked for, and hands it.image straight to QPainter::drawImage. When the painter is a PDF writer, Qt embeds the source image at its own resolution. If it has an alpha channel, Qt also writes an SMask for it. So a 4000-pixel-wide logo placed at 40 mm goes in whole, with its alpha, once per file. That is where the size comes from.

I want to cap resolution at 600 dpi, which is finer than print shows. I'll compute the target size in pixels at that dpi and take the larger of the width and height factors, so neither direction loses detail. If that factor is below 0.99, I'll smooth-scale the whole image down to it. I leave pictures within 1% of the target alone, so rounding never resamples a picture that already fits. I also skip images whose devicePixelRatio isn't 1, because scaling those would upset the ratio Qt uses to place them.

For transparency I can't drop the mask everywhere: a picture drawn over a frame, a line or another picture must still let them show through. But over bare paper, compositing onto white gives the same result as the reader would. So renderPage should pass whether anything painted earlier on the page lies under the item's rect. I'll scan the items before it, growing each rect by its pen width plus one so a thick frame edge counts. Only earlier items matter, since later ones paint on top anyway. The check is conservative: overlap of rectangles, not of actual ink. The page background is assumed white, which matches pageImage's white background and paper. A picture without an alpha channel skips compositing entirely.

The rescaled or composited image shouldn't be rebuilt for every page and every export, since the same picture usually repeats per band. I'll keep a tiny cache of the last four results. It is keyed by QImage::cacheKey, the target size and the on-white flag, and kept most recent first. cacheKey changes when a picture is modified in place, so a picture that changes per row won't serve a stale copy. A mutex guards the cache, since rendering may happen from more than one thread. The size is kept small to bound memory. When nothing needs changing I return the original image directly and don't touch the cache.

The header comment on renderPage should say that pictures are painted no finer than 600 dpi and laid on white when nothing lies under them. That way callers rendering to screen know why the pixels differ from the source. The test support needs two helpers: one that counts smask rows in pdfimages -list, and one that renders a PDF page through pdftoppm so the test can check what a reader actually sees.

Tests should pin down the following. A half-transparent picture on bare paper yields zero soft masks, and over a frame exactly one. In both cases the opaque half and the half-red half read the right colours, both in the PDF and in pageImage. Repainting the same QImage with another colour must print the new colour, which catches a stale cache. Separately, a picture finer than 600 dpi at its placement should appear in pdfimages at the 600 dpi size, 945 by 473 for 40 by 20 mm. A picture at or below that should stay at its own size.